In the tape window's find field, typing text that matches no line still moves the current line up by one. The line that was found before should stay current when the search misses, so the user keeps their place while typing.

Right now the textEdited handler steps the current index back one row before calling FindNext. This is so the search starts again from the line already found and stays on it while the text still matches. But when FindNext returns false, nothing restores the selection, so a miss leaves the view one row above where it was. Each edit that misses moves it up again. I want to remember the current index first, step back as before, and put the remembered index back if FindNext fails. That only applies when there was a valid index to begin with.

I am keeping the step-back approach rather than changing FindNext to search from the current row inclusively. Other callers probably rely on FindNext meaning "next after current", and a direct call that misses is already tested returning false. The test should find a line, open find through IdTapeFind, type "zz", and check that the row is unchanged.